When several copies of the program share one settings store, the GPIB bus interlock does not hold. Two copies can both read the bus's "Busy" flag as false and both take the instrument bus. Likewise, two copies starting or closing together can both think they are the first, or lose an update to the running-copy count. I want taking and freeing the bus, and updating the copy count, to be atomic across processes. Exactly one copy should win a race for the bus, and a copy giving back a bus it never held must not clear another copy's claim.

Today a copy takes the bus in two separate steps: it reads the flag through GpibBusy(), then writes it through setGpibBusy(true), each a separate trip through the INI file. Nothing stops another process from running the same pair in between, so both see "False" and both set "True". The copy count has the same problem. create() reads and rewrites counters in one QSettings pass, and destroy() does WinCount() - 1 followed by write(). Two copies interleaving there can both decide they are alone, or write back the same stale count. The only cross-process lock file today is the per-copy instance lock, and that only tells a starting copy whether others exist.

I want a short-lived named lock around each read-modify-write. QLockFile is already in use, so a "<name>.lock" file in the instances folder is the natural choice, named after the section it guards: GPIB<n> for the bus and System for the counts. I will add lockShared(name), which makes the folder and sets the stale time to 0, because age means nothing for a lock held about a millisecond and QLockFile still takes over from a dead holder by checking its process. It returns null if the lock can't be had. I considered calling tryLock with a timeout, but QLockFile's own waiting sleeps 100 ms or more between tries, which is far too coarse here. Instead I poll tryLock(0) with a 1 ms sleep until a deadline (kSharedLockWaitMs, 10 seconds), and give up early on any error other than LockFailedError.

Putting these files beside the instance locks breaks otherCopyRunning(). It lists every "*.lock" and would count "System.lock" as a running copy. So I will match only names of the form "<pid>-<serial>.lock" and skip the rest.

For the bus I will add TryTakeGpibBus(). It refuses if this copy already hosts the bus. Otherwise it takes the bus lock, opens a fresh QSettings so the flag is read from the file while the lock is held, and returns false if the flag is set. If not, it writes "True", syncs, and only marks gpibHost_ after a clean sync. If the lock, the read or the sync fails, it reports false. ReleaseGpibBus() does nothing unless gpibHost_ is set, so a loser can never clear the winner's claim. When this copy does hold the bus, it clears the flag even if the lock times out, because a flag stuck on would lock every copy off the bus. destroy() will call ReleaseGpibBus() instead of setGpibBusy(false) and will decrement WinCount inside a scoped System lock. create() will hold the System lock for its whole run. To keep that readable, I will move the counter pass into createPass(alone). The header comment on the interlock needs updating. The callers that now pair GpibBusy() with setGpibBusy(true) probably need switching to TryTakeGpibBus(), and that still needs a look.

One edge to note: if sync fails, the file may or may not hold "True" while this copy reports false. I accept that as the store-failure case.

The test has to use real processes, because threads in one process would share QSettings caching. I will use a helper program that arms on a command and, when a gate file appears, tries the bus and answers "won" or "lost". Over many alternating rounds exactly one of two copies must win, and the Busy value must read "True". After the loser releases, it must still read "True", and the winner then releases it. Tests of start-up counting under contention would also be worth adding.